The source tree does not follow one consistent layout. Function and test bodies put their opening brace on its own line, while other blocks attach it, and some long calls and assertions run past the width the rest of the code keeps to. The method-screen tests are one example. I want the whole project, tests included, reformatted to a single agreed style: opening braces attached for functions and tests, and long statements wrapped the same way everywhere. Behaviour must not change. This matters because uneven formatting makes reviews noisy and lets every later edit reintroduce drift.

Right now the test file opens every free function, multi-line member function and TEST macro body on a separate line. That applies to MethodScreen::Fill, MethodScreen::Ok, SignificanceWorkedValues, ChecksInOrder, DroppedSlotsAreEmptiedAndAudited and AUsedMethodCanOnlyChangeItsStatus. The struct and the loop bodies inside those tests already keep the brace on the same line, so one file mixes two conventions. A few statements are also longer than the surrounding code: the EXPECT_EQ that streams the case values n, a and p as a failure message, the RecordSet::Load call whose SQL continuation is aligned under its opening quote, and the expected list of audit field names.

The cause is the formatting rules, not any single edit. The function-brace setting and the line width that produced this layout are what we no longer want. The other sources the change touches show the same pattern, for example the Admin fixture, the Duplicate helper and the master-data definition builders. So I will adjust the rules once and rerun the formatter over the whole tree. Hand-fixing this file would leave the next save of any other file to reintroduce the old shape. A partial pass would also leave the tree half in each style.

Reformatting also moves some wrapping that is not about braces. Once the EXPECT_EQ comparing the rounded significance no longer fits, the streamed diagnostic goes to an indented continuation line. When the RecordSet::Load arguments cannot share a line, each argument gets its own line: the database handle, the two adjacent SQL literals, and the bound value list containing before. The QStringList of audit field names rebalances so that "Test volume 3" starts the second line. The short department() function in the operator tests expands into a normal body. None of this changes any token sequence the compiler sees.

I need to check the edge cases. Adjacent string literals must stay adjacent so the SQL still concatenates to the same text, including the space before ORDER BY. The streamed failure message must remain part of the same EXPECT_EQ statement. Default arguments, such as the comment parameter of Ok, must stay intact. Aligned initializer tables, like the reference rows in the schema test, may get realigned padding. That is only whitespace, but it is worth a quick read to make sure nothing was reordered. The trailing namespace-closing comments should be left alone.

Other files need the same treatment: the operator tests, the master-data definitions, the schema tests and probably every other translation unit. That way nothing is left in the old style. If there is a CI step or editor setting that checks formatting, it probably needs to point at the new rules, and I still need to check whether one exists.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. Significance values must still match to three decimals, the audit entries must appear in the same order, and the dropped-slot columns must still become null. As a guard, running the formatter a second time should produce no further changes. If formatting is checked automatically, that check should fail on any file that drifts from the new style.